A fragment entry point can take a varying struct parameter that contains a sampler, for example `struct Lookups { sampler2D s; float2 uv : TEXCOORD7; }` passed as `fragmain(Lookups L)`. Today the entry-parameter rewriting has no handling for this. The sampler member is not exposed as a uniform, so it cannot be bound, and the shader cannot sample through `L.s` while still reading `L.uv` as interpolated input. The sampler members should become uniforms named like `L.s`, the other members should stay varying, and the body should keep reading both correctly. Line numbers must not shift.

RewriteEntryParameters walks the entry point's parameter list. It turns sampler parameters into uniforms by inserting the word. It moves uniform struct parameters that hold samplers out to a global `uniform` declaration. It adds local copies for parameters the body assigns. A struct parameter that is neither uniform nor out gets no special treatment, even when HoldsSampler reports a sampler inside it. Such a parameter stays an ordinary varying, and nothing makes its sampler a uniform. There is a related gap in the early exit. When `copies` and `globals` are both empty, the function returns the original text. That happens even when a sampler parameter just had `uniform` inserted, so that rewrite is dropped. I will track this with a flag and take the flag into account in the early exit.

For the mixed struct, I split the parameter in two. The original name and type become a global uniform, `uniform Lookups L;`, so sampler accesses like `L.s` keep their spelling and the reflected uniform name is `L.s`. The parameter itself is renamed to a prefixed name and given a prefixed struct type, a copy of the definition with the sampler members dropped. The body's non-sampler member reads are then redirected to the prefixed name. I considered redirecting every `L.` access, but that would send `L.s` to a struct that no longer has it. I also considered flattening the members into separate parameters, but that means rewriting semantics and every use in the body. Renaming only the non-sampler member accesses is the smallest change that keeps both halves working.

Building the stripped struct means finding the definition. I search the included text together with the source, because the struct may come from a header. I accept `struct`, then the type name, then `{` as whole words, skipping comments and blanks between them. Each member statement is classified by whether its type, after an optional `uniform`, starts with `sampler`, which covers sampler1D, sampler2D, samplerCUBE and the rest. A sampler member can declare several names separated by commas, and each declarator's name is cut before any `:` semantic or `[` array bound. Those names go into a set. The remaining members are joined on one line with newlines turned into spaces. This matters because the new definition goes into `globals`, which is inserted at the start of the return type's line, and the output must keep the same number of lines.

Redirecting in the body means matching `name` as a whole word, followed (after optional blanks or comments) by a dot. The match must not itself be preceded by a dot, so `x.L.uv` is left alone. A member found in the sampler set is skipped. Only the text after the opening brace is rewritten, which leaves the `copies` and the signature untouched. The sampler-name set is shared across all such parameters of one entry point, which is a simplification I accept.

I also need a forward declaration for WordAt and `<set>`. To replace the type in the parameter, I use WordBefore on the name position, and I do it after renaming the name, because the type stands before the name and its offset does not move. This branch runs before the Assigns check, so an assigned parameter still gets its copy with the new name.

The test uses the Lookups struct with `TEXCOORD7` and a body that samples `L.s` at `L.uv * 0.5` and also reads `L.uv.y`. It should pin down that `L.s` is the only uniform reported and that the rendered colour comes out as expected. That checks at once that the sampler is bound as a uniform and that `uv` still arrives as an interpolant.